When the app is built with g++ 12, loading, saving or deleting a saved verse can crash or corrupt memory. Each of these operations hands its work to the service's serial chain as a lambda temporary inside a co_await, and under this compiler the lambda object appears to be destroyed twice. The goal is for loadSavedVerses, saveVerse and deleteVerse to run reliably on g++ 12 without changing what they do: the jobs still run one after another on the chain, and the same results and side effects follow as today.

Right now each of the three SavedVerseService coroutines builds a capturing lambda inline as the argument to chain().run(...) and awaits the result directly. The lambdas capture a QString userId, plus in saveVerse and deleteVerse either the SavedVerseModel verse or the QString id, so a second destructor call on that temporary frees those Qt objects twice. The comment on SerialChain::run now records the cause: g++ 12 destroys a lambda temporary passed to a coroutine inside co_await twice. What I need is for no temporary lambda to appear inside the co_await expression.

The smallest workaround is to bind each lambda to a local named job first and then co_await chain().run(std::move(job)). run takes Job by value, so the moved-into parameter is an ordinary object built from a named local, not a prvalue temporary living in the co_await full-expression. The lambda bodies stay exactly as they are. That matters because the caching logic, the removal-key bookkeeping and the FaithActivityService::record call for new verses are all untouched. I could also change run to take a forwarding reference or wrap the job in std::function, but that only moves the problem around and adds indirection. Using the named-lambda pattern keeps run's interface unchanged and matches the comment's guidance. Other callers of SerialChain::run probably need the same treatment, and I still need to check them.

For testing, a build with g++ 12 should call loadSavedVerses, saveVerse and deleteVerse repeatedly, ideally under AddressSanitizer, and see no double-free. It should also confirm that jobs still run in order and that saving a verse not already cached still records activity once.